The document core's printing is bound directly to QPrinter and keeps a hidden process-wide "current printer" that PrintPages silently adopts and falls back to. We want the core to print through its own printer interface, with no global printer state. The Qt printer side should live in the GUI layer. Tests should then be able to drive a print job without a real printer or Poppler.

Right now tDoc::PrintPages takes a QPrinter*. If it gets one, it stores it through FijaImpresoraActual. Otherwise it reads ImpresoraActual(). It then sets the doc name, portrait orientation and copy count on the QPrinter directly. It also wraps the QPrinter in the local tImpresoraQt adapter so the renderer can see it as a tImpresoraDoc. That global pointer is hidden coupling: tests must reset it in TearDown. It also drags QPrinter into the header and into the core. The core already has an abstraction in tImpresoraDoc. So instead of keeping the global or the adapter, I'll have PrintPages take a tImpresoraDoc*. It will need Device(), SetJob(title, copies) and NewPage() from it. The Qt adapter will move to document/gui. The header loses its QPrinter declaration and the current-printer functions.

The guard behaviour must stay the same. It returns false for a null printer, a null device, Last < First or an empty document. It also returns false when a clamped range starts past the last page. Copies stay at least 1. Portrait orientation is no longer forced in the core, so the GUI printer probably needs to handle that; I still need to check. The test should use a recording fake printer over a QImage. It should check the return value, the number of sheet breaks (pages minus one), the copies and the title given to the job, and that nothing is recorded when printing is refused. Callers of FijaImpresoraActual and ImpresoraActual elsewhere still need a look.